The settings-location API has a thin wrapper, FixerEmplacementsReglages, that only forwards to DefinirEmplacements. Tests call the wrapper. The wrapper should go, and every test should set the user and machine settings locations directly through DefinirEmplacements.

This test helper, VerifierReglages, points the settings lookup at a file before reading it back. It passes a nonexistent ".absent" user file and the real file as the only machine location, all through FixerEmplacementsReglages. That function only wraps its two arguments into a structure and hands it to DefinirEmplacements. A second entry point for the same thing adds nothing, so I am removing the wrapper and calling DefinirEmplacements directly.

The call becomes brace-initialised: the user path first, then a vector holding the one machine path. The nested braces need care so the machine file still lands in the vector and not in some other constructor overload. DefinirEmplacements is probably declared in skin/emplacementsreglages.h, so this file needs that include.

The other callers need the same rewrite, each with its own include. These are the hostile-settings test, the Qt test setup and the grid dialog test.

Behaviour should not change. The check that s2gAppDir resolves to the expected application directory, and that Skin reads back as the default, must still pass exactly as before.